When the decimator simplifies a mesh that has a UV layout, contractions can push the UVs along a chart's border into the packing gap, so that one chart ends up lying over another or over itself. The texture then shows wrong texels where charts overlap. The existing UV check only stops UV triangles from flipping; it does not stop border segments from crossing. Contractions should be refused when a moved UV border would cross a border segment that was not already crossed before. Atlases that already overlap on input should still simplify.

At the moment the decimation loop in decimateToTarget runs checkUvTurns for each candidate. That check catches UV triangles that flip. It knows nothing about where the other charts sit, though. A vertex on a chart border can be moved so that its border edges stay correctly oriented yet sweep across the gap into a neighbouring chart's border, or across another part of the same chart. Stopping this takes global knowledge of every UV border segment in the channel, and that has to stay current as contractions change the mesh.

A border side in a UV channel is a triangle side whose pair of value indices is used by exactly one triangle. A value belongs to a single vertex, so the value pair also identifies the edge. My plan is to build one spatial index per UV channel, of type UvBorderIndex, from the include that is coming in. I'll fill it once, on the first decimation goal, by counting pair uses in an EdgeKeyTable, taking the UV bounds, and inserting every side that is used once. A per-vertex flag, onUvBorder, records which vertices may end a border segment. Contractions where neither f nor s carries the flag then skip all of this work. The flag is set for every segment inserted and is never cleared. It is conservative, and that is enough for a skip test.

For the check, I gather the border sides among the surviving triangles that touch f or s, using their post-contraction vertices and mapped values. I move each one to its new UV through uvAfter and query the index for nearby segments it crosses. Segments belonging to f or s are excluded, because the contraction replaces them. I also count crossings among the moved sides themselves. If anything crosses, I don't refuse straight away, because input atlases sometimes overlap already. I rebuild the old sides from the union of the face sets of f and s. Then I refuse if the new sides cross each other more often than the old sides did, or if any crossed segment was not already crossed by some old side. A refusal here uses kRefused, not kRefusedGeometry, since the geometry itself is fine.

A simpler option would be to recompute crossings against all border segments on every candidate, or to forbid any movement of border vertices. The first is quadratic. The second blocks legitimate simplification along chart seams. Keeping the index and updating it incrementally is cheaper. Before applyContraction I erase every segment on a side at f or s. Afterwards I rediscover the border sides at s from its face set and reinsert them with their new UVs. The erase and insert have to bracket applyContraction even when it returns false, so the index stays consistent. The early return of -1 therefore moves after the insert.

There are a few edge cases. UV values with fewer than two components are skipped everywhere. Dead triangles are ignored during the build. The union of the face sets covers every side at f or s, which is what makes the uniqueness test in uvBorderSides valid when it runs over only that local set. The new LoopScratch fields (uvSides, uvOldSides, uvCrossed) and the Work_ members (uvBorders, uvBordersBuilt, onUvBorder) need declaring alongside this. I should probably also check that nothing resets uvBordersBuilt when a new mesh is loaded into the same Work.

For tests, I'd use two charts separated by a small gap and decimate hard. No border segment of one chart should cross the other afterwards. I'd add a case where an input atlas already overlaps, which should still decimate and not be refused everywhere. A mesh with no UV channel should behave exactly as it does now. I'd also add a consistency check after many contractions: the index contents should equal a fresh build of the borders.